The AVX-512 noise pass still reads terms 1 and 2 from the 32-bit noise table. Its cheap path only applies when sixteen indexes fall within 128 entries, and everything else is a memory gather. The pass already computes in 16-bit lanes, 32 pixels per register. So we want the renderer to keep a 16-bit copy of the noise table next to its other tables, built at creation and rebuilt for every new seed code. Each register of 32 pixels should then be able to fetch a window of up to 256 consecutive entries with plain loads, including near the end of the table, where reads wrap around.

The renderer holds three tables today: fNoiseTable (32-bit), fWalkTable and fWalkIndexTable. They are allocated together in createRenderer, freed in releaseRenderer, and filled by the template buildNoiseTables, which forwards to the pointer-based builder. In the vector pass, terms 1 and 2 have a fast path in noise512::gather. It needs all sixteen 32-bit indexes to lie within 128 entries starting at first index minus 48, and `base` has to be between 0 and kNoiseTableSize - 128. Otherwise it falls back to a memory gather. A 32-bit permute covers only 16 lanes, which does not match the 32 lanes of 16-bit arithmetic. The noise values run from -255 to 255, so they fit in int16_t.

I will add fNoiseWords to the renderer as a 16-bit copy of fNoiseTable. A 16-bit permute with two sources covers 64 entries, so eight loads and four permutes reach 256 entries for all 32 lanes. The window's base can be anything from 0 to 65535. Rather than masking wrapped addresses inside the hot loop, I will make the array kNoiseTableSize + kNoiseWordsPadding long and repeat the first 256 entries after the end. Any base then reads 256 entries without branching. The vector side's static_assert(kNoiseWordsPadding >= 255) ties the padding to the window width. I could keep an index clamp like the old base range check, but that would push pixels near the wrap back onto gathers for no good reason.

The copy has to change exactly when the source does. I will have the template buildNoiseTables call copyNoiseWords right after filling fNoiseTable. Then creation and every seed-code rebuild refresh it without touching their callers. copyNoiseWords will loop over the padded length and take pNoiseTable[i % kNoiseTableSize]. Allocation failure needs care: createRenderer checks all four pointers, calls releaseRenderer, and nulls fNoiseWords with the others. Because of that, releaseRenderer must also delete fNoiseWords. I should check that nothing else constructs a NoiseRenderer field by field and would leave fNoiseWords uninitialised.

A test should confirm that after createRenderer and after a rebuild for a different seed code, fNoiseWords[i] equals fNoiseTable[i] for every i, and fNoiseWords[65536 + j] equals fNoiseTable[j] for j below 256. Scalar and AVX-512 renders should match bit for bit, including windows whose base lies within 255 of the end of the table.